The launcher and the program each read DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment in their own way. They also keep the two values in separate structures. The launcher's request should carry the same platform data the program uses, read one way, and still without pulling in libdbus.

Today BusWire::Request holds startupId and activationToken as two loose strings. The launcher's main fills them through its own getenv lambda. SessionBus::PlatformData holds the same pair, and the program's bus code has PlatformData::fromEnvironment, built on a file-local environment() helper in the libdbus-backed source. The launcher cannot call that function, because that means linking libdbus, and avoiding that is the point of the launcher. So the reading got duplicated.

I'll make fromEnvironment inline in SessionBus.h, with cstdlib moved there. The header only forward-declares DBusConnection, so the launcher can include it cheaply. Request then carries a SessionBus::PlatformData member in place of the two strings. I'll keep the comment that each value is sent only when not empty and valid UTF-8.

The users need updating. platformData() should read request.platform.startupId and request.platform.activationToken. The launcher should build its request from fromEnvironment(). The test helper needs a nested brace initializer. The now-unused environment() helper and its cstdlib include go out of the .cpp. The existing BusWire tests should still pin down that the running program receives exactly the id and token as sent, including empty ones.